The keyboard cannot be driven with special keys (function keys, arrows, paging keys, the Shift/Ctrl/Alt keys) without going through freeglut's numeric key codes. The keyboard should own these keys and their key codes, so they work with any window layer and can be tested directly.

Today the window-callback file keeps one table from freeglut's GLUT_KEY_* numbers straight to KeyCode values. F1 to F10 are raw numbers, 0x3B00 to 0x4400, and the rest use named constants such as kKeyF11 and kKeyLeft. SpecialKeyCode(int) returns 0 for a key the table lacks, and the Down/Up functions call KeyDown or ReleaseKeyAndCounterparts on a nonzero code. So the meaning of a special key is tied to one window library's numbering, and a test has to use freeglut constants to press F5. I want a SpecialKey enum in this header, next to the character-key functions, with SpecialKeyCode, SpecialKeyDown and SpecialKeyUp taking it. Passing a bare int would still carry freeglut's numbers, and an enum leaves no invalid value for the keyboard side to deal with short of a cast.

The freeglut file then maps its codes to SpecialKey through GlutSpecialKeyOf, which returns an optional. Its int overloads stay so the callbacks keep working: they give code 0 and no event for ignored keys such as the lock keys. The enum's uint8_t base needs <cstdint>. Tests should check that every SpecialKey gives the same code as before, that key-up releases counterparts, and that an unmapped freeglut code yields nothing.